Transferring a graph feature onto a mesh can quietly produce a meaningless result. The run succeeds, but when most vertices find no graph node on the inner side of their normal, they are all set to 0. Users then get an almost black mesh with no explanation. This happens often with meshes from scikit-image's marching cubes, whose faces are wound the other way round. When most vertices come up empty, the run should still succeed, but it should also warn. The warning should say how many vertices were left at 0 and give the likely cause: inward-pointing normals, or a mesh that is out of reach of the graph.

Today getPerVertexFeatures transforms each mesh vertex and its normal into graph coordinates. It runs a radius query with radius searchRange times the largest |value|, and takes the first candidate whose offset from the vertex has a non-positive dot product with the normal. If no candidate qualifies, the vertex keeps 0. The caller colours the mesh and sets Success. So a mesh with inward normals succeeds, but nearly every vertex ends up 0 and nothing tells the user why.

A vertex can miss for two different reasons, and they point to different fixes. The query may return candidates that all lie in front of the surface, which is the signature of flipped normals. Or the query may return nothing at all, which means the mesh is misplaced or scaled differently, or searchRange is too small. I will count both per vertex inside the loop and store them in members, m_verticesFacingAway and m_verticesOutOfReach, along with the radius actually used. The run method already has the mesh and can report after colouring. Auto-flipping normals is tempting but presumptuous: the user's mesh is edited in place, and a flip could be wrong for a mesh that is merely misplaced. Failing the run would also be too strong, because the colours for matched vertices are still valid. A warning keeps Success and explains the problem.

The early returns need care. An unsupported feature name, no points, or a non-finite or negative radius all return zeros before the loop. At the top I will set facing-away to 0, out-of-reach to the vertex count, and the radius to 0. Those paths then report every vertex as out of reach, which is honest. Just before the loop I reset out-of-reach to 0, and I record the radius only once it has been validated. The warning fires when unmatched is strictly more than half the vertices, tested as 2 * unmatched > vertexCount, so a few misses at sharp features stay quiet. An empty mesh has count 0 and never warns. When the two counts tie, I choose the inward-normals explanation, since that is the common marching-cubes case. The message names the marching-cubes winding and tells the user to reverse the order of each face's vertices. The radius is formatted with {:.3g}.

The header gains the three members, with defaults. The header comment at the top of the algorithm file should mention the warning.

Tests should cover three cases with a centreline graph and a cylinder. An outward cylinder should log nothing. An inward cylinder should give exactly one warning with the full text: 216 of 228, radius 7.2, and the inward advice. Only the rings at the radius step see nodes behind them. A cylinder shifted 50 in y should report all 228 out of reach, with the placement advice. A command-line test should rewind the tube PLY's faces, check that the run still writes the output and exits 0, and check that stderr names the inward normals and the 11 of 12 count.